When a command fails, the error report is written to stderr exactly as it was built. Error chains include text from servers and from file names, so stray control characters can reach the terminal and garble it. The report should show those characters replaced, while line breaks and tabs are kept so that multi-line messages still read correctly.

In run_main, both catch blocks flush stdout and then write format_error_report to stderr with a plain fputs. The Error branch does this with the caught chain. The std::exception branch does it with an Error built from what(). Nothing filters the text on the way out. The chain can hold a server's reply, a webhook error message, or a file name. Any escape or control byte in them goes straight to the terminal.

I want one small helper, print_error_report, so that both catch paths go through the same filtering. It passes the formatted report through terminal_safe_text, not terminal_safe_line. The report is multi-line by design, with its "Caused by:" section and indented causes, so newlines and tabs must survive while other control characters are replaced. The same header is being applied to the verbose output elsewhere. A test should feed an error whose cause contains an escape sequence and check that stderr shows it replaced, with the line structure unchanged.